Each header in the test support code repeats its own block of standard and gtest includes, and small helpers spread simple zeroing across several near-identical lines. The support headers should share one common set of includes and stay short, without changing what any test does.

Right now this fur-scene helper header pulls in gtest and cstdlib, filesystem, fstream, sstream and string on its own. The paths, message-file, scene-table and environment helpers each keep a similar list of their own. I'll replace each list with the shared support/test_prelude.h. That header probably needs to cover everything these headers used, including gtest and the streams. I still need to check that it really provides filesystem, fstream and sstream for write_fur_scene. The remaining project includes for display_settings and fur_data stay as they are.

While I'm in write_fur_scene, the key setup zeroes length.random, segments.random, gravity.value and gravity.random on separate lines. A single chained assignment to 0.0f does the same thing in less space. It matches how grow and bend are already written. The values written must not change, so the existing render tests that read this scene back should still pass unchanged.